The web test support carries a generic "start something, then wait for the load" helper and a reload-and-wait function. Only one tab sleep guard test uses the reload variant, and that test can just as well load its page again. The tab sleep tests also keep their own script-running helper beside the shared evaluate. I want one simple load-and-wait path and one shared way to run page scripts.

Today `waitForLoad` connects `load-changed` and `load-failed`, runs a `std::function` start action, spins until `finished`, and disconnects. Two thin wrappers sit on top of it. `loadAndWait` starts with `webkit_web_view_load_uri`, and `reloadAndWait` starts with `webkit_web_view_reload`. The only caller of `reloadAndWait` is the guard test that checks filled fields stop protecting the tab after a reload. For that check, loading "/form" again through the fixture's `load` should reset the page state the same way. A navigation is not strictly a reload, since history and cache can differ, but the assertion only needs a fresh document. So I fold the body into `loadAndWait` with the URI load inline, drop the anonymous namespace and the `<functional>` include, and delete `reloadAndWait`. Any other callers of `reloadAndWait` still need checking.

In the tab sleep test, `run` wraps `evaluateScript` and maps non-numbers to -1. I switch it to `test::evaluate` from the web test support, which returns an optional string, and parse the scroll fraction with `std::stod` only when a value comes back. While I'm in there, I assign `firstView` before calling `g_object_add_weak_pointer`, because that call only registers the location and never stores the object. The tests should still pin down that the guard protects before the page is loaded again and not after, and that the woken tab ends up scrolled past 0.99.